When a project opens, its safety backup is refreshed from the current database. Today this copies whatever is there. If the database has been damaged on disk, the damaged copy replaces the last good backup, which is the one copy the user needs to recover from. The refresh also blocks the user while it runs. It cannot be cancelled when the project is closed or another project is opened. It copies again even when nothing has changed. Temporary files left by a crash during a refresh are never cleaned up.

The backup should only ever be replaced by a sound copy, and the user should be told clearly when the database is damaged.

Right now `BackUpDatabase` opens the connection so that SQLite undoes any transaction a crash cut short. It then makes the copy with VACUUM INTO, writes it beside the backup and puts it in place once it is whole. Failures come out as EQxDBError or platform::EInOutError. Nothing checks whether the source itself is sound, so a database with a malformed index page still produces a "whole" copy. That copy overwrites the last good state. The work runs on the caller's thread in one piece and nothing can stop it. Every project open pays for a full copy, even when the file has not changed.

I want a file-level `RefreshBackup` that uses SQLite's online backup a number of pages at a time. Between steps, other connections can save (a save restarts the copy), so the refresh can run on a thread of its own while the user works. It takes a `stop` callback that is asked between the steps. VACUUM INTO offers neither of these. The temporary copy gets the full integrity check, not quick_check, because quick_check misses an index that disagrees with its table. The copy replaces the backup only if that check passes. A failing check raises a new `EDamagedDatabase`. It carries the database path, the backup path and the first lines the check reported, so the message can name the file and the problem. The result says whether the backup was made, left unchanged because size and modification time match, or stopped. `BackUpDatabase` stays as the same-thread wrapper that opens the connection first. This header now needs platform/Exceptions.h, QStringList and functional.

Crashes and stops must leave the previous backup untouched. They can still leave a temporary file with the ".XXXXXX" suffix and its journal behind. `RemoveBackupLeftovers` clears these from a folder for the given backup names. It must skip a file that another running copy of the program is still writing, probably by testing a lock on it.

On the caller side, `backUpProject` should clear leftovers, show a status message and start the background refresh instead of catching and warning inline. Opening another project or forgetting the current one has to stop that refresh first. Tests should damage an index in two ways, overwriting its root page and changing key bytes. In both cases the error must be EDamagedDatabase, it must name the database, and the backup bytes must stay the same. Tests should also check that a stop leaves the old backup and that leftovers get removed.